Several source files each define their own file-local version constant under the same name, `k_version`, and the sprite base file is one of them. Probably because files get compiled together in one translation unit, those identical names clash. Each class's serialization version constant needs a distinct name while the stream format stays exactly the same.

Right now SpriteBase keeps `k_version = 2` in an anonymous namespace. `write` passes it to `BinaryIO::write_version`, and `read` passes it to `stream.read_version(k_version, 0)`. The anonymous namespace only isolates the name per translation unit. When sources are probably merged into one unit, Item, Cell, CameraSprite, SpriteTimer and the others all define the same `k_version`, and the build fails with redefinitions. I could wrap each constant in a per-class nested namespace or make it a static class member. A class-specific prefix, `k_spritebase_version`, is the smallest edit, keeps the constant private to the file, and matches what the sibling files are getting.

The value stays 2. So the written version and the read path are unchanged, including the minimum of 0 passed to `read_version`. Old streams still load.

Other file-local names that repeat across files need the same check. Cell's `k_quarter_turn` is one example. Any remaining `k_version` elsewhere still needs a look.

A test should build with the combined compilation, and check that a SpriteBase round-trip still writes version 2 and reads back identically.